Some of the network test sources no longer match the layout that the project's automatic formatter produces. This affects the LAN discovery tests and the net session tests. The lambdas passed to `testing::wait_until` are wrapped by hand, the long message strings are wrapped by hand, and some aggregate initialisers in the test case tables are wrapped by hand as well. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated diffs. I want the files to be exactly as the formatter leaves them, with no change to behaviour, so that formatting checks pass and reviews stay clean.

The LAN tests define the expected version-mismatch messages `newer` and `older` as two concatenated literals. Each continuation literal is hand-aligned under the opening quote. Several tests also call `testing::wait_until` with a lambda that opens on the call's own line, and the `5s` or `15s` timeout follows the closing brace. The formatter does not lay these out that way. It breaks after the opening parenthesis, indents the lambda body as its own argument, and puts the timeout on a separate line. For string initialisers that don't fit, it breaks after the `=` and indents the literals.

The `Case` table in `BeaconsBecomeEntriesAndOtherDatagramsNothing` has the opposite problem. Four entries put the description and the encoded bytes on separate lines, such as `encode_lan_beacon(current)` or `version_only(10)`, even though both fit on one line next to the description. The formatter bin-packs them, so those pairs join up, while the `LanSession{...}` expectation stays on its own line. The entries that are already short, such as "this version, cut short", are already in their final shape and stay as they are.

I could hand-edit only the spots a reviewer complained about. That would leave the files still out of step with the formatter, and the next person to format-on-save would produce the same churn again. The better approach is to run the formatter over every affected test file, including the net session tests. Those tests have the same kind of drift. The `EXPECT_EQ` on the first four event texts packs differently, and the `wait_status` calls for "your request was declined" and "you were removed from the session" get re-broken. The expected vector in `AReplacedSessionCantTouchItsSuccessor` also moves `"connected: "` onto the next line. Doing all of these at once keeps the tree consistent.

This has to be a pure whitespace change. No token may move or change: the literal text of the `newer` and `older` messages must stay byte-identical after concatenation. The `LanSession` field values must keep their order, including the `3`/`0` counts, the `false`/`true` flags and the empty strings. The timeouts must stay exactly `5s` and `15s`. The `500ms` sleep inside the silence test lambda must stay where it is, because the 7 to 10 second bounds on `gone_after` depend on the loop's pacing. The trailing comment about two relays on one computer must still fit on its line after the reformat.

One thing to check is the long predicate in `TheListIsBounded`, which compares `lan_lists(client).back().size()` against `max_lan_sessions`. After the reformat it sits deeper in the indentation. It should still fit within the column limit, which is probably 100, without the formatter splitting the `&&`. If it doesn't fit, the formatter will choose its own break, and I should accept that choice rather than fight it.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged. What matters here is that the formatter, run a second time, reports no further edits to these files. I'll also skim a compiled build to confirm that no adjacent string literals were accidentally merged or separated in a way that alters the message text the `LanEntry` cases compare against.